The way ConnectionManager stops its refresh thread and tears down its lookup services is written out by hand in several places. The destructor and the shutdown path each repeat the same steps: set the stopping flag under the stop mutex, wake any waiters, and unbind then clear every lookup service. When the copies drift apart, shutdown and destruction start behaving differently. I want each of these sequences to live in one place, so that both paths run exactly the same logic. Shutdown and destruction should behave the same as they do today.

Right now two places set the stop flag. The destructor and shutdownThreadRoutine each lock stopLock, store true into stopping, release the lock and call stopCondition.notify_all(). The destructor does this only when refreshThread is still joinable. Separately, the destructor and handleShutdownFinish each loop over lookupServices, calling unbindEvents on each, and then clear the vector. The copies are identical today, but nothing keeps them that way. The order matters in particular: the flag must be stored while the mutex is held, or pauseUnlessStopping could check the flag, miss the notify and sleep for its whole timeout. That is a good reason to write the order once.

I'll pull out two private member functions. beginStopping keeps the lock scope and then notifies after the lock is released. deleteLookupServices does the unbind-then-clear loop. Each caller keeps its surrounding order. The destructor still joins shutdownThread first, then refreshThread, and unbinds bindings and serverFoundBinding before deleting the services. handleShutdownFinish still calls bindings.unbindAll() first and posts EVT_SHUTDOWN_COMPLETE after. I'm leaving the connection-map swap alone, because it appears only in the destructor. Calling deleteLookupServices twice, once from shutdown and again from the destructor, is harmless because the second call loops over an empty vector.

The header needs both new declarations, and createLookupServices probably should sit next to deleteLookupServices. This is behaviour-preserving, so the existing tests should cover it. Those tests should check that a normal shutdown still ends with EVT_SHUTDOWN_COMPLETE and the services cleared. They should also check that destroying the manager without a shutdown still wakes and joins the refresh thread promptly, without waiting out a pause.